Today a reading can only be three cards, whether computed from six numbers or drawn from the deck. Readers also want the larger Lenormand spreads: a line of five, a square of nine and the Grand Tableau of 9 × 4. They also want to record a spread they laid with their own physical deck. Such readings must be stored with their spread and shown and labelled per position, and the prompt must describe them correctly. Statistics must not be swamped by a tableau that holds every card. A spread saved by a newer version must survive being opened and saved again.

The Reading struct currently has two modes, numbers and deck. It has a list of cards, an essence and an optional root, and cardsText builds the prompt block from the title, the numbers, the three cards with their fixed position names, the quintessence and the root. Nothing records which layout the cards belong to. So a nine-card square or a 36-card tableau has nowhere to live, and every consumer assumes three positions. I need a stored spread form, an optional significator for a tableau, and a source marker for the reader's own deck. All of them go on the struct so that the defaulted operator== covers them.

I keep the spread as a QString, not as a Spread::Kind. If I parsed it into an enum on load, an unknown id from a newer version would be lost on the next save. Keeping the raw string and deriving spreadKind via Spread::fromStoredId keeps the value. An empty string means three cards, so existing readings and their cardsText stay as they are. cardsText only branches to a new spreadCardsText when the spread is non-empty. laidSpread is stricter than spreadKind: it requires that the card count matches what the spread needs. A corrupted or unknown reading then falls back to its cards in laid order, with plain "Position n" labels and no relations, and does not index out of range. spreadFits exposes that to QML.

For the screens I add properties for the id, the label, whether the quintessence is shown, the significator, a focus position, and whether the cards are the reader's own. showsQuintessence is false only for a tableau. Its essence and root are always the same (the doc comment says 18 and 9), so the finish helper gets an explained flag. It still stores them, but no steps are added for them. placeName and relations are invokable so the board can announce a card to a screen reader and highlight its neighbours. Both degrade to the card alone or to no relations when the spread does not fit. howLaidLabel replaces the mode label with "Eigene Karten" when source is "own".

Statistics and the card filter currently count allCards, meaning the three cards, the quintessence and the root. For a tableau every card would count in every reading, and that would make the numbers meaningless. A Counted struct returns what should count: for a tableau only the cards that touch the significator, with no essence or root; for everything else the cards, the quintessence and the root. Callers of allCards in the statistics and filter code probably need to move to countedCards, and I still have to check each one.

There is one construction path: fromSpread takes a kind, the cards in laid order, the question, an optional significator and the own flag. It keeps the significator only for a tableau and defaults it to the Woman. For three cards drawn here it must give exactly what fromDeck gives, so that the two paths cannot drift apart. The serializer has to read and write spread, significator and source and leave the empty defaults out. The prompt code needs the spread-specific reading tasks and the computed facts after cardsText.

Tests should cover several cases. A tableau's text should start with cardsText, then "Berechnete Lage", and list the rows, the Personenkarte, the houses and the relations, with no Quintessenz. The system prompt should switch to the tableau task while the chat prompt stays the same. A follow-up of three cards to a tableau should keep the three-card task. A three-card reading should render exactly as it did before. fromSpread for three drawn cards should equal fromDeck. An unknown spread id should survive a round trip.